The sources do not follow one consistent layout. Function bodies open their brace on a new line, some short inline helpers sit on a single line, and trailing comments after declarations use a two-space gap before the `//`. We want the whole project reformatted to the house style, so that the formatter can be run over any file without producing stray changes. That way review diffs show only real edits. Behaviour, declarations and comment text must stay exactly as they are.

In this header, the declarations of `DatabasePath`, `IniPath` and the functions in the `settings` namespace each carry a trailing comment. These comments are column-aligned, with at least two spaces before the `//`. The other sources are being moved to the style we settled on: opening braces of function definitions on the same line as the signature, and short inline functions expanded to a body on their own lines. That style also puts a single space between the code and a trailing comment. Left as is, this header would be the one file the formatter still rewrites.

The fix is whitespace only. I keep the comments aligned within each block but pull them in by one column, so the longest declaration in a block (`IniPath`'s neighbour `DatabasePath`, and `CalculatorCommand` in the settings block) is followed by exactly one space. The comment text stays as it is, including the Chinese section and key names such as `[系统设置] 数据库密码` and the default `"482915"`. The alignment is measured at the start of the `//`, so the wide characters after it do not affect the column count. Exported names, signatures and the `VX_COMMON_EXPORT` markers are unchanged.

The matching source file, the helper headers and the test and tool files need the same treatment, so the style is applied everywhere at once. A behavioural test cannot detect a pure reformat. What should pin it down is that the project still builds and the existing tests still pass. A formatter check over the tree should then produce no further changes, which keeps later edits from undoing this.